Untar reports success even when the extraction did not fully succeed. Today, if an entry's file cannot be created, a write comes up short, a close fails or a folder cannot be made, the extractor logs nothing useful or only " ignored", and the overall result is still 0. The POI installer therefore cannot tell a broken delivery from a good one. The installer also needs to accept only entries under "tmp_poi/" and refuse anything else in the archive. The first failure should stop the extraction with -1 and a log line that names the path and the error.

In UntarBlock the data of an entry goes through cvtWrite, and its return value is dropped. The last block is followed by a plat::fclose whose result is also ignored. When CreatePath returns null, m_out_file stays null. The following data blocks are then skipped, because every write is guarded by a null check, and the function returns OK. For a folder entry, a failing plat::mkdir only changes the verbose text to " ignored". UntarDataRun has the same unchecked write and returns an unsigned byte count, so it cannot signal a failure at all. The header already documents cvtWrite as returning 1, or 0 after a short write, so the information is there and simply not used.

I want one path for writing entry data and one for closing, both shared by UntarBlock and UntarDataRun. WriteEntryData clears errno, calls cvtWrite and counts progression only when the write returned 1. On failure it logs with the errno, falling back to EIO when errno is still 0 after a short write. It then closes the file and returns ERROR. CloseEntryFile checks fclose. A file that cannot be created is logged and ends the extraction, and m_remaining is reset so no later call treats its data as pending. UntarDataRun becomes a signed long that returns -1 on failure. Its caller in the reader/writer loop probably compares against the unsigned value, so it still needs a look and must pass the error upward. A common LogFileError keeps the message format the same for create, write, close and create folder.

Folders need more care than "mkdir failed → error". An archive often lists a folder that already exists, which must not be an error. It may also omit parents. So when the first mkdir fails I look at errno. If it is EEXIST and stat shows a directory, that is fine. Otherwise I create each parent component in turn, retry the mkdir, and accept EEXIST-plus-directory once more. A regular file with the folder's name then fails with a logged error instead of passing silently.

For the restriction, ComposeName already knows where the destination folder ends in the composed path (l_dest_end) and already refuses paths that leave it. The prefix check belongs right there, on the relative part, and gets its own status, UNTGZ_NAME_NOT_ALLOWED, with its own log line naming the prefix. Matching is a plain strncmp against the stored prefix. The one exception is a directory entry (typeflag '5') whose relative name is exactly the prefix without its trailing '/'. Archives commonly list "tmp_poi" as a folder entry, and refusing that would break valid deliveries. An empty prefix keeps today's behaviour. The setter, the member and its zeroing in the constructor live next to the other state. The POI installer sets the prefix before calling Untar.

Edge cases: a prefix not ending in '/' gets no folder exception, since the check reads the last character. A name that merely starts with the prefix text, such as "tmp_poix" for a prefix without a slash, would pass, which is why the installer uses "tmp_poi/". A zero-length file is created and closed at once, and its close is checked too.

Tests should pin down the following. A refused entry outside the prefix returns -1 before anything is written for it. The bare "tmp_poi" folder entry is accepted. A full or failing write, a failing create and a failing close each make Untar return -1 and log the path. An existing folder is accepted. Missing parents are created. A file in place of a folder fails. Progression counts only bytes that were actually written.